The document contour search uses more memory and allocation work than it needs. Its working buffer is freed and reallocated when it moves from a whole side to a smaller cut of that side. It also always keeps a separate full-size blurred copy, even when the first threshold already finds the document, as it usually does for a cheque. Both costs should go, and every deskew output must stay byte-for-byte the same.

Today `keptImage` lets a kind's memory go once `b.size / 2 > need`. The search's framed buffer is used for a whole side and then for a smaller cut of it, so that ratio can trip the let-go and force a reallocation on every document. `findImgContours` also blurs into a `Kept::Blurred` image, then thresholds it into the framed binary, which makes two full-size images on every call. I'll loosen the let-go to `b.size / 4 > need`, so a cut down to a quarter reuses the memory, and note in the comment why the search's kind needs that. I'll blur straight into the framed binary view and threshold it in place. The separate blurred image is made lazily, once, only when a later re-threshold needs the clean blur back, either after a search has marked the binary or when the level drops. This is better than keeping the blur and only shrinking the threshold. Reusing the blurred image would still cost the second buffer on every call. `otsuLevel` will now get a non-continuous ROI, so I still need to check that it handles one.

The kept-images test moves to the search's kind for its second buffer and pins the new bounds. A turned 200×100 and a 25×200 (exactly a quarter of 20000) reuse the memory. A 70×70, just under a quarter, and a larger size get new memory. The deskew pinned hashes must not change. Cheque-sized cases that succeed at the first threshold cover the path where the lazy blur is never made.